The typed-event code and the places that use it do not follow the project's formatting. Many lines run well past 100 columns: long function signatures, ternaries, lambda-wrapped handler installs, and script-building format calls. There are also one-line switch cases and `if`/`else` bodies written on the same line as their conditions. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter. I want these sources, headers included, reflowed to a consistent 100-column style with no change in behaviour.

The typed-event implementation works today. `ZQEventFieldTypeName` maps each `TZQEventFieldType` to its display word and falls back to "value". The converters parse doubles with `std::from_chars` in general format and accept only "true" or "false" for booleans. `ZQDeclareEventParams` wraps JSON fields in `JSON.stringify(...)` itself rather than using the parameter's SendJSon switch. `ZQSetTypedEventHandler` installs a delegate that walks `GetOwner()` from the sender up to the first `TComponent`. None of that needs to change. The trouble is only layout. Several signatures, including the vector converter, `ZQRejectedEventMessage` and `ZQSetTypedEventHandler`, run past 100 columns. So do the `from_chars` call, the script ternary and the request lookup in `ZQLogRejectedEvent`. The switch puts each `return` on its case line, and the boolean converter writes `if (...) AValue = true;` on one line.

My approach is to let the formatter do the reflow with a 100-column limit, not to hand-edit lines to taste. A hand pass would drift from whatever the tool produces next time, and the whole point is that running the formatter afterwards is a no-op. That is why the result has some shapes I would not choose by hand. `ZQSetTypedEventHandler` breaks right after the open parenthesis and puts both parameters on one continuation line. The `SetOnEvent(TIWZQEvent(...))` lambda moves one level deeper, with its comments and the owner-walking loop re-indented along with it.

I am careful not to slip real edits into a formatting change. The boolean converter keeps its mixed style: unbraced `if` and `else if` arms with a braced final `else`. Only the bodies move onto their own lines, and I do not add braces. The switch still has no `default`, so the trailing `return "value"` stays as it is. The header's `TZQEventFieldType` enum spreads one enumerator per line, but the order must stay the same. `Type()` casts `FMember.index()` to that enum, so reordering would silently change every field's type.

The same reflow has to reach the header and the callers. The header carries the enum, the vector converter and the `ZQRejectedEventMessage` and `ZQSetTypedEventHandler` declarations, the `TZQEventField` constructor and `Convert`. The file-upload control's `OnUploadComplete` lambda and the store's field macro and `jsSendPropValue` need it too. Two spots there deserve a second look. In the store's `ZQ_STORE_VALUE_FIELDS` macro, the long `Value` script moves to a continuation line, and every backslash must stay the last character of its line. The `executeAjaxEvent` format string gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the script text is unchanged, but the split falls inside `JSON.stringify(d))`, and I want to confirm the pieces still join to exactly the old string.

The behaviour of the upload callback also has to survive its re-indentation untouched. It looks up the latest stored record by client base name. If none matches, it logs a rejection with "not a file this control stored" and returns before calling the handler. Otherwise it fills `Size` and `StoredPath` first. Reflowing the `find_if` predicate onto its own lines must not move the early `return`.

For testing, the existing tests should pass without any edits, since no observable output changes. The strings from `ZQEventFieldTypeName` and `ZQRejectedEventMessage` are already exposed, so tests can pin the message text. A test that builds the store's send-property script and compares it to the expected JavaScript would catch a bad literal split. Beyond that, the useful check is that running the formatter over these files again produces no further changes.